The host test helpers are split across two fixture headers. The plain bundle fixture and the instance fixture live apart, test files pick one or the other, and cleanup of the diagnostics environment variable happens only in the instance fixture. The tests themselves repeat setup and overlap: the panel suite redoes the describe step by hand, and several bundle and describe tests re-check things covered elsewhere. I want a single fixture header that every host test includes, so the suites are smaller and harder to get wrong.

Today this header includes "Fixture.h" for BundleTest and builds InstanceTest on top of it. InstanceTest's TearDown unsets VELTRANE_OFX_DIAGNOSTICS, but a test that derives straight from BundleTest and sets that variable (the unknown-action echo test does, with setenv) leaves it behind for the next test. I'll move BundleTest into this header: a fresh Host, a Bundle opened from builtBundlePath(), and plugin bound to plugin(0). Its SetUp and TearDown will both unset the variable, so every test starts clean and ends clean. The small load() helper, which calls setHost and then OfxActionLoad, stays for tests that arrange faults before describing. The header now needs gtest and cstdlib directly, and Bundle.h instead of Fixture.h.

With the base owning the unsetenv, I'll drop it from InstanceTest::TearDown. I still need to confirm that override calls BundleTest::TearDown, or the cleanup is lost for instance tests. destroy() goes away because the TearDown path already destroys whenever created is set. Before removing it I'll check that no remaining test still calls it.

The other test files change with this. They include this header instead of Fixture.h. PanelTest derives from InstanceTest so it stops repeating the describe-in-context assertion. The bundle and describe suites fold into fewer, broader tests, for example one test for loading with no host and with each missing suite. The fetch order of the three suites is still pinned. A missing property or parameter suite must still fetch all three and return kOfxStatErrMissingHostFeature, and later actions must get that status rather than a crash.